A V3 file whose XML part contains a self-closing zero_offset element claiming a moderate configuration count, such as 400 configurations of 2 channels, with no table data behind it, must be rejected with error 113. It should not be accepted as if a default table of that size were there. Hostile input should fail the same way whether the forged count is huge or modest.

The hostile-input table in TheXmlPartMustMatchTheTablesOfVersion31 already expects error 113 for zero_offset elements with forged configuration counts of 4000000000 and 100000000 and a channel count of 2. Those counts are big enough that any rough sanity limit probably catches them. A count like 400 on a self-closing zero_offset probably slips under such a limit. The parser then likely fills in a default zero table of that size instead of noticing that the text holds none of the values the count promises. Raising or lowering a numeric cap would not fix this, because some count will always sit just under it. The parser has to compare the claimed table size with what the text actually supplies, and I still need to look at how it handles the default case.

The parser change itself lies outside this test. In the test I add one row named "zero default table beyond the text", with cfg_count="400" and chan_count="2", expecting 113. It sits next to the existing forged-count rows, so moderate counts are covered alongside the extreme ones. The row pins down the rejection code, not just a generic failure.